Hub tests currently check what the hub has stored by reading its data directory directly. They walk the repository folders for a reflog file and list branches from the on-disk ref files. That only holds while the hub keeps its branch heads on disk with SQLite. Now that a hub can run on PostgreSQL, where branch heads and their history live in the database, those tests look in the wrong place. They either fail or check nothing real. The tests should read branch heads, reflogs and repository ids the way the hub itself does, whichever backend is in use.

Today the hub-sync tests carry a file-local `expect_complete_refs(root)`. It opens a `Repository` at a path, takes `list_branches` from disk, and walks each tip's commits, trees and entries. The guarded-update test goes further. It iterates `data_dir()/repos`, finds whichever `.orrery/logs/HEAD` mentions a known commit, and compares that text. Both assume the data directory is the truth about refs. With a PostgreSQL backend the `refs` table holds the heads and the reflog is kept by the hub's own code, so disk probing no longer reflects what the hub serves.

The test utilities header is the natural home for a shared helper. I'll add a small state reader built from a `HubProcess`. It opens the same database the hub opens: SQLite at `data_dir()/hub.db` when `db_url()` is empty, otherwise PostgreSQL at that URL. It wraps it in a `HubContext` so that `read_hub_branch` and `read_hub_reflog` answer exactly as the server would. I could instead teach each test to branch on the backend. But going through the hub's own readers keeps the tests honest and spares them from duplicating storage details. For the full branch list I still branch once. SQLite lists branches from the repository on disk, and PostgreSQL selects name and target from `refs` for the repo id. I'm not sure a shared reader for all branches exists in `branch_heads`, so this stays local for now. Repo ids come from `find_repo(...).value().id`, and object storage stays on disk either way, so `root()` uses `repo_root`.

`expect_complete_refs` then moves into the header and takes the state plus a repo id instead of a root path. Its walk is unchanged, so the kill-during-upload test keeps asserting that every branch names a commit whose whole history exists in the store. The guarded-update test looks up `alice/guarded` by id and reads its reflog through the helper, which removes the fragile search for a file containing a particular commit.

The tests should pin down three things. The reflog content is exact, including the zero old value for a new branch. Every listed branch resolves to stored objects after a restart. Both should hold on SQLite and on PostgreSQL, so the suite means the same thing on either backend. The new includes for accounts, branch heads, db, refs and repo have to come along.